The playlist benchmark for continuous play gives figures I don't trust. When the next title is ready sooner, its first sample can come out before the last sample of the title before it. That gives a negative gap, and the current median and 95th percentile count it as better than zero, so an overlap looks like a win. The estimate of when a buffer really leaves the sink also ignores the sink's latency. I want both directions counted as distance from a seamless join, with the real signed range shown and a way to see every gap. The "run by hand" note should also give a command that works for video.

Today `onPushPost` estimates when a buffer reaches the output. It maps the buffer's PTS to running time through the sink pad's segment, adds the element's base time, and moves the result from clock time onto the tracer's timeline using `clockNow` and `ts`. `printGaps` then prints the median, the 95th percentile and the maximum of the raw gaps, where each gap is the next span's start minus the previous span's end. Both steps assume the gap is never negative and that a sink renders at base time plus running time.

Neither assumption holds once titles are prepared ahead. A base sink waits for its configured latency beyond the buffer's running time before rendering. Leaving that out puts every start and end early by the sink's latency. Shifting both sides of a gap the same way would cancel out, but the latency can differ between titles or sinks, and the `std::max` against the push time can clamp one side and not the other. So I add `gst_base_sink_get_latency` to the due time. That needs `gst/base/gstbasesink.h`. I guard it with `GST_IS_BASE_SINK` and use 0 for any sink that isn't a base sink, because I can't assume every sink in the pipeline derives from it.

For the statistics, one option the code suggests is to clamp negative gaps to zero. That would hide the very overlaps I want to catch. Another is to keep the signed values and report only the maximum, which lets an audible overlap pass unnoticed. Instead I build a separate vector of absolute values and take the median and the 95th percentile from it, so the goal reads "within 5 ms" in either direction. I take the minimum and maximum from the signed gaps, so the printed range still shows which way the joins miss. I'll add a comment above `printGaps` saying that a negative gap is an overlap.

Edge cases. The early return when `gaps` is empty stays, so `min_element` and `max_element` never run on an empty vector unless no transitions are expected. When fewer transitions are seen than expected, the figures are still printed after the warning, just as before. The longer text of the result line needs room, so I narrow the label column from 44 to 40 in both printf calls to keep them aligned. With `BENCH_SPANS` set, I also print every signed gap on one line. Along with the spans already printed, that is enough to trace an odd percentile back to a single transition. I also add braces to the multi-line loop body in `takeGaps`.

Elsewhere, the player is now told which titles follow the one playing, through the new cue calls from the main window. That preparing-ahead is probably what makes overlaps possible in the first place, so this benchmark is how I'll judge it. I'm changing the "run by hand" comment to use `xvfb-run -a`, probably because the video half needs a real X display that the offscreen platform doesn't give the video sink. That still needs a check on a clean machine.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I'd run it with `BENCH_SPANS=1` and confirm three things. Each gap printed should equal the next span's start minus the previous span's end. A negative gap should raise the reported percentile rather than lower it. The min-to-max range should bracket every listed value. The behaviour of the cue itself is pinned down by the playlist unit tests alongside this work.